When a window's saved geometry is restored and its layout then makes it grow as it is first shown, the window does not open where it was saved. Its frame sits about a title bar's height above the stored spot. Restored windows should open exactly at their saved position and size.

restoreGeometry returns early if no stored key exists. Otherwise it reads the current rect, taking normalGeometry when the window is visible and geometry when it is not, then takes pos() and size and goes on to apply the stored values. For a window that has not been shown yet, the layout's minimum size has not been computed at this point. When the window is later shown, the layout activates and the window may grow. That resize seems to place the window by its client area rather than its frame, so the frame ends up a title bar higher than the stored place.

My fix is to settle the minimum before reading anything: call ensurePolished(), then activate() the window's layout if it has one. I prefer this to patching things after the show, because it keeps the logic inside restoreGeometry and the callers stay unchanged. Windows without a layout skip the activation step. A test should restore a stored geometry smaller than the layout minimum onto a hidden window, show it, and check that the frame position matches the stored one.